On Windows the serial port never wakes the session when input arrives. The session polls the port every 100 ms, while POSIX ports and network adapters let it sleep until data comes. Opening a port also overwrites the user's own settings from the port's properties: XON/XOFF, null stripping and abort-on-error are always forced off. I want Windows ports to wake the caller on input, with the same read and write bounds as today. Ports whose driver cannot do this should keep working by polling. The line's flow control should stay as the user configured it.

Today `openLocalDevice` opens the COM handle without `FILE_FLAG_OVERLAPPED`. Reads and writes are plain synchronous `ReadFile`/`WriteFile` calls, bounded only by `COMMTIMEOUTS`: reads return at once via `ReadIntervalTimeout = MAXDWORD`, and writes get a total constant. `inputDescriptor` returns nothing, and its own comment explains why: waiting on a COM handle needs overlapped I/O, so Windows stays on the 100 ms poll. Separately, `applyLineSettings` clears `fParity`, `fNull`, `fAbortOnError`, `fOutX` and `fInX`, which discards whatever the user set in the port's properties.

To wake, the handle has to be overlapped. The textbook wait is `WaitCommEvent`, but under Wine every event queries modem status, and a pseudo-terminal has none, so each wait ends immediately as cancelled. Instead I leave a one-byte overlapped read pending on a dedicated wake event. When it completes, the byte it took is held and handed out first by the next `read`, and the count reports it as one more waiting byte. For the read to wait at all, the overlapped port needs `ReadTotalTimeoutMultiplier = MAXDWORD` with a constant of `MAXDWORD - 1`. Combined with the interval of `MAXDWORD`, that makes a read return as soon as a byte is there. Write waits go through `WaitForSingleObject`, so I cap them at `MAXDWORD - 1` rather than `MAXDWORD`, which would mean an infinite wait. A shared `transfer` helper issues the request, cancels it if it outlasts its bound, and counts whatever moved before the cancel. A read passes a bound of 0, since the count already saw those bytes arrive.

The interface needs a handle that is not a descriptor. `inputDescriptor` becomes `inputWake`, returning a kind (Readable or Signalled) plus the handle. The POSIX device and the network device return Readable, and `SerialLink` passes on its device's wake. The session loses its `QSocketNotifier` assumption and must drop its watch whenever the link opens or closes, because the wake belongs to the device. How the session waits on a signalled event still needs a look on its side.

Ordering is the delicate part. No other read may run while the wait is pending, or it would take bytes that come after the one the pending read is about to get. So `read` and `discardInput` cancel and settle the wait first, and the purge also drops a held byte. The destructor stops waiting before restoring state and closing the handle. `waitingBytes` and `hungUp` settle a finished wait. A count that finds nothing re-arms the wait. If arming fails, the event is set so a sleeping caller comes to look rather than sleeping forever.

If the driver refuses an overlapped open with `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`, I reopen without the flag, leave a debug string, and return no wake, so that port is polled. Failing to create the events refuses the open as Other.

I stop touching flow control and the other flags in `applyLineSettings`, and the header text says POSIX still turns software flow control off. Because `fAbortOnError` may now stay on, a write failing with `ERROR_OPERATION_ABORTED` clears the comm error and tries again.

The Wine test on COM3 should first set XON/XOFF through a raw handle. After the open and `applyLineSettings(19200)`, it checks that both flags survived and that the speed is 19200 with 8 data bits. Next, an empty count leaves the wake unsignalled for 200 ms, and sending "AB" signals it. The count then reaches 2, the read returns "AB" in order, and a fresh empty count leaves the event unsignalled. Last, a purge after "CD" takes the held byte too. The test restores XON/XOFF afterwards.